Our test PDF generator's Type 3 font, which mimics TeX's bitmap fonts, only encodes bytes 32 through 122. Real TeX fonts also carry the ff, fi, fl, ffi and ffl ligatures at bytes 11-15 and 27-31, named only by number. So we cannot build a test document whose title uses them, and nothing checks that the title extractor turns those codes back into letters. The font needs to cover them.

In the Type 3 branch of render, the font runs from byte 32 to 122. It builds a Differences array that starts at 32, draws only the space and alphanumerics, maps every other code to /space, and declares FirstChar 32. A title that contains byte 0x1B or 0x0B would therefore fall outside the font. I want to widen the range to start at 11. Codes 11-15 and 27-31 become drawn glyphs named by number, such as "a27", because that is how TeX's bitmap fonts name them. This keeps the extractor from getting a glyph name it could turn into Unicode, so it has to handle the raw control code, which is exactly the case I want to exercise. The bytes from 16 to 26 in between are not drawn, so they map to /space with width 0. The Differences start, FirstChar and the widths list all have to move together, or the widths will be misaligned. Each of these glyphs gets its own CharProc, which the named set does not deduplicate because the names differ.

The generator header comment should say that these bytes are the ligatures. A new texLigatures document uses "Di\x1B" and "E\x0B" in the Type 3 font. The test should pin down that the expected title reads "Differential Effects of Tides". The extractor side probably needs to map these codes before layout, because it might otherwise read 0x0B and the following codes as spaces.